The carver does not recognise several common text formats: mailboxes, vCard contacts, iCalendar files, SVG drawings and XML property lists. They come out as plain text or HTML/XML, or they go unnamed. Users recovering personal data want these found and named by their real kind.

The header comment of the text test says it tells HTML, XML, JSON, CSV, mail, source code or plain text from the first sector. The declaration of TextTest promises a type in the range kTypeTxt to kTypeSh. The new types (mbox, vcf, ics, plist, svg) sit in a second range, kTypeMbox to kTypeSvg, that IsTextType now also covers. So the contiguous-range wording becomes false. I'm restating the contract as "a type for which IsTextType holds", which stays correct if the ranges change again. I'm also listing the new kinds in the file comment.

The classifier itself has to learn these kinds from the first sector. A "From " line marks a mailbox, BEGIN:VCARD a vCard, BEGIN:VCALENDAR an iCalendar file, and an <svg> or plist root an SVG or property list. That matching probably needs to come before the generic XML and mail checks. Otherwise those checks catch these files first.

A plist's type is shared. A binary plist has its own test, which must not be treated as a text row. Tests should pin down that each of these samples is typed correctly. They should also check that plain XML and mail keep their old types.